When text is converted to the current ANSI code page, any character the code page lacks comes out as a SUB control byte (0x1A). The system's own converter, and so the server and other clients, write '?' instead. Our output should match theirs, so that a name or message with such characters is not garbled or treated differently from theirs. A SUB the user actually typed must stay as it is.

Today toAnsi returns text.toLatin1() for pure ASCII. Otherwise it returns whatever codecs().encoder.encode(text) produces. That encoder writes 0x1A for every unmappable character, so a Cyrillic word in windows-1252 becomes a run of SUB bytes instead of "???". Replacing every 0x1A after encoding would be wrong, because a genuine U+001A in the input also encodes to 0x1A. I have to know which input character each byte came from. For a single-byte code page that is straightforward: one byte per character. A surrogate pair counts as one character, and it becomes a single substitute byte.

So I build a list of the index where each character starts, treating a high surrogate followed by a low surrogate as one. If the number of characters matches the output length, I turn each 0x1A into '?' unless its source character is U+001A itself. If the counts differ, the output is probably from a multi-byte code page, and I leave it alone. The work only runs when the output contains 0x1A at all. Tests should cover a Latin letter that 1252 lacks, Cyrillic in 1252, Latin in 1251, an emoji outside the BMP, and a typed SUB that must stay.